A restore or backup that is interrupted must not leave the data in a broken state. A restore unpacks the archive into a staging folder and then swaps it in place of the live database and image folder by renaming. Today only a single open file can be forced to disk. Nothing makes a whole folder of restored images durable before the swap, and nothing makes the renamed folder names themselves durable. After a crash, the store could point at images that were never written. File errors should also come with a clear reason in messages.

Right now the file helpers can do one thing: aufPlatte flushes and syncs a single QFileDevice, using fsync or its Windows equivalent. That is enough for the database file, but a restore writes many image files into a staging folder and then relies on renames to swap it in. A rename is only trustworthy after crash or power loss if two things hold. The files it points at must already be on disk. The directory entry that changed must also be synced. I can do neither today, so the swap's promise of "old data or new data whole" is weaker than the comments claim.

I am adding a folder-level sync and a separate sync for directory entries. For the entries, I open the folder with O_DIRECTORY and fsync it. On Windows I return true, because NTFS journals name changes in order and a directory handle cannot be synced the same way. For the contents, I do not want to open and fsync thousands of images one after another, since each call can cost a journal commit. Instead, up to eight threads take indexes from a shared atomic counter, so the file system can batch commits. The first failure clears the ok flag and stops the others. The threads are jthreads inside a block, so they are joined before I read the result. Each thread body swallows exceptions, because an exception escaping a thread would terminate the program. Above 2000 files on Linux, I use a single syncfs on the folder's file system instead. It also waits for other programs' writes, but it is cheaper than that many commits. The listing takes files, including hidden ones, but not subfolders. Callers therefore have to sync nested folders themselves, which I still need to check in the restore code.

Two smaller helpers go with this. The first, on Linux, starts writeback early with sync_file_range after a flush, so the later fsync has less to wait for. The second builds an error message from any QIODevice. When the device is a QFileDevice, it classifies the cause through Fehlerursache; otherwise it falls back to Unbekannt; either way it uses the device's errorString. The backup and swap code should probably use these in place of bare error strings.

The test to pin this down kills a child process running the store at each step of the swap, and at random moments. It then opens the folder the way startup does and checks that the customers, images and logo match either the old data or the new data exactly, with no leftover staging files.